The TCP mode of cpa_c copies every byte of the measured transfer from user memory into the kernel with send(). That copy costs CPU on the client and can limit the throughput we are trying to measure. By default, TCP data should go out without that copy, and --no-zerocopy should bring back plain sends for comparison. When the system cannot send without copying, the run must still work. Both the text heading and the JSON report must state how the data went out, so that results from different runs can be compared.

Today SendStream loops over send() with MSG_NOSIGNAL, always starting at the first byte of the one block buffer and sending at most a block's worth per call. RunClient builds that buffer after it prints the heading. Target carries no way of sending except from memory. Nothing in the report or the heading says how the data was sent, because there is only one way.

I will send from a file with sendfile(). The block is already one buffer reused for every send, so I can write it once into a memory file from memfd_create and give Target an int payload_file that defaults to -1. SendStream can then call sendfile() with a fresh offset of 0 on each call, so it repeats the same block just as the buffer loop does and needs no extra bookkeeping. I pick this over MSG_ZEROCOPY. That needs the error queue read back and completion notifications tracked, which the simple loop does not have. sendfile() fits the current loop shape almost unchanged.

Edge cases come next. memfd_create can fail, or the write into the file can fail. MakePayloadFile then returns an empty fd, RunClient falls back to send(), and it adds a note. sendfile() itself can refuse a pairing of fd and socket. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean "not from this file", not a broken connection. On those, I switch the rest of that transfer to send(), set a new TransferResult::copied flag, and continue without losing any bytes. Any other error still goes through the existing handling. RunClient sees turn.copied and changes send_call from "sendfile" to "send", with a note, so the report does not claim zero copy when it did not happen. UDP stays on datagrams, and its send_call is left empty.

Other parts must change too. Options gets a zero_copy flag, on by default, with --no-zerocopy to turn it off. The option parsing still needs a look for that. Report gets send_call. FormatHeading appends " with sendfile()" or " with send()" when send_call is set, and FormatJson emits "send_call" as a string or null, placed between "data" and "bind". Building the block has to move ahead of the heading, because the heading depends on whether the memory file was created. The existing JSON expectation gains "send_call": null, and the refused-port heading expectation gains "with sendfile()".

For tests, ClientTransfer.CountedAndReplied should run every TCP case three ways. The first sends from the buffer, the second from a memory file, and the third from a pipe's read end, which sendfile() will refuse. Each run must still move exactly c.size bytes with the same progress behaviour. result.copied must be true only for the pipe. UDP runs only with the buffer.

A new program test should cover the defaults and the option. Default TCP must show "with sendfile()" in the heading and "send_call": "sendfile" in the JSON. --no-zerocopy must show "with send()" and "send_call": "send". --udp must show datagrams and null. In every one of these runs the fake server must have received all 300000 bytes, which confirms that the file path sends the same byte count as the buffer path.